The simulator console cannot put a head out of the radio's reach. There is no way to make a single head in a studio slot go silent and then come back, so losing contact with one unit cannot be tested. Add console commands "mute STUDIO SLOT" and "unmute STUDIO SLOT" to do this.

The console parser looks up each verb in kVerbs with a fixed argument count. The address verbs (add, remove, heat) go through parseAddress, which turns a studio letter and a slot into a UnitAddress. The parser test in this file checks each verb's kind, address and value. Mute and unmute take only a studio and a slot, like add and remove. So they need new CommandKind values, two entries in the verb table, and a place in the address branch of parseCommand. In SimApp::run they share one case that calls into the world. If the slot is empty, it reports "error: no head in that slot".

In the test I want to check three things. The studio letter is read in either case: "A" gives studio 0 and "unmute c 2" parses as Unmute. The slot number carries through into the address, so "mute A 7" gives {0, 7}. The unmute verb gets its own kind and is not folded into Mute. The world-side behaviour has its own tests, so the parser test only needs to prove the words are read correctly.